The test for the note left by the "lowest" button on the choice screen runs every check one after another on a single table. Each step therefore inherits whatever the earlier steps typed or pressed, so a failure early on spreads into later ones, and the expected figures describe a table already altered by the steps before them. It also never checks a button that finds nothing to change. I want each way of changing, or not changing, the table checked from the same freshly found lowest, with its own label, so each outcome stands on its own.

Today TheNoteOnTheLowestGoesWhenTheTableChanges starts at 2103 once. A local findLowest lambda answers yes and clicks LowestBtn, then asserts the net gain line equals the noted line. After that the test enters the grid and tabs past a cell, types 400 into ccOtherApplied on the Shop row and expects $1,350. It then finds the lowest again and presses ApplyLossBtn, expecting Indexed in ccMethod on the Parcel row and $1,000. Finally it finds the lowest a third time and goes forward to 2104.

The problem is that these are cumulative. The apply-all expectation is measured on a table that still carries the typed 400, so the $1,000 and the Indexed method probably describe that altered state rather than what apply-all does right after a clean find. A regression in the typed-cell step would also skew every later step and make the failure hard to place. The cell passed through is just whatever has focus on entering the grid, so the "written with cents" claim is never actually checked on a known cell.

I want a small table of cases, each with a label, an action and the expected line, and a loop that restarts at 2103, finds the lowest and asserts the note before running the action. The actions capture this and hold gtest assertions, so std::function<void()> is the simplest holder, and <functional> has to be included. I considered keeping the sequence and calling start between steps, but separate blocks would repeat the setup four times and still lack a per-case label in failure output. SCOPED_TRACE with the case label fixes that.

The cases are these. A cell passed through is now named: ccOtherApplied on Shop, tabbed over, with "1000.00" expected in it and the note still standing. Typing 400 in the same cell gives $1,350. The defer button with nothing to defer answers yes and should leave the note, which is the new "button that finds nothing to change" case. Apply-all, starting from the fresh lowest, keeps the discount and moves the losses onto the parcel, so I expect (1,500 - 1,000) / 2 + 1,000 = $1,250. The Indexed check on ccMethod goes, because from this starting point the discount is kept. The header comment is reworded to list the passed-through cell and the do-nothing button as the cases that keep the note.

One edge case is that an ASSERT inside a lambda only returns from the lambda, so the outer EXPECT on the line still runs after a failed MoveTo. That gives an extra failure message, but it is harmless and still labelled by the trace. The forward step to 2104 also now starts fresh with a single find instead of a third find on a worked-over table, so what reaches the later events is exactly the lowest's choices.

What the test should pin down is that each action, taken from an identical noted lowest, leaves exactly the expected line. The note stays for a pass-through and for a no-op button, and it is replaced by the plain net-gain line for a typed change or an effective button. The lowest's choices should also still be what goes forward from 2103 to 2104.